The database test fixture works out which backend it runs against by checking URL prefixes in more than one place. The parameterised test names and the per-test setup should share a single notion of the backend, so adding another engine, or a different sqlite URL form, needs no more ad-hoc string checks.

Right now BackendName sniffs the parameter with rfind("sqlite", 0) and assumes anything else is postgres. DbTest::SetUp separately calls IsPostgres() to decide whether to create a throwaway schema named from two random_device draws. Those two decisions can drift apart. A URL that is neither sqlite nor postgres would get labelled "postgres" in the test name, while IsPostgres might treat it differently. I want one place that parses the URL and answers both "what is this called" and "is this postgres". So BackendName builds a context from the param and returns its name(), and SetUp asks engine().postgres().

I am choosing a small context/engine object over patching the prefix test in both spots. The existing check already carries the hidden assumption that every non-sqlite URL is postgres, and a central object can make that choice explicitly. IsPostgres and any other callers probably need moving onto the new accessor, and the helper's definition has to live in a header the fixture can reach.

Tests should pin down a few things. The generated names must stay "sqlite" and "postgres" for the URLs BackendUrls returns, so test filters keep working. The postgres path must still create the per-test schema, and the sqlite path must skip it.